Rootfs entry hooks disagree when the "directory" vnode is not a directory. Rename rejects it with FSSH_NOT_A_DIRECTORY. Create and remove check only the write bit, so a symlink or file passed as the parent gets some other answer. I want every hook that changes a directory to check writability the same way, with the same error for non-directories.

Today the rename file has its own static helper, check_writable. It returns FSSH_NOT_A_DIRECTORY for a non-directory and otherwise calls check_permission_bits for FSSH_W_OK. It runs on both from and to after the "boot" guard. The node-entry file keeps its own check_access. Its create_entry and remove_entry call only check_access(directory, FSSH_W_OK), so they never reject a non-directory up front. The vnode file and open_dir repeat the same permission-bit call again.

I'll move both helpers into the shared rootfs node code as rootfs_check_access and rootfs_check_writable_directory and declare them in the node header. Create, remove and rename will all use the writable-directory check. Lookup, open, write_stat and open_dir will use the plain access check. Keeping rename's private copy would leave two definitions that could drift apart. The rename file will then not need the permissions header. The order of checks in rename stays the same: the "boot" guard, then from, then to, then the dot names.

A test should take a symlink as the parent vnode. create_dir, create_symlink, unlink, remove_dir and rename on it should each return FSSH_NOT_A_DIRECTORY, and the directory listing should stay unchanged.